Finding the program's own directory relies on a raw C character buffer that is left uninitialised. It also gives no explanation of why a readlink result that fills the whole buffer is rejected. Please bring this into line with our modern C++ style and make the truncation and termination rule clear to readers, with no change in behaviour.

Right now programDirectory declares a plain char array of exePathCapacity bytes without initialising it. It passes the array to readlink on /proc/self/exe and gives up with an empty string when the length is zero or negative, or when it reaches the buffer size. Otherwise it builds a std::string from exactly length bytes and cuts it after the last slash. The logic is correct but fragile. The length check only makes sense if you know that readlink neither terminates the name nor reports truncation, and nothing in the code says so.

I'll switch to a zero-initialised std::array and use data() and size() in place of sizeof. That keeps the bound tied to the container if the type changes later. I'll also add a comment stating the termination and truncation rule. The condition stays the same: a full buffer still returns empty, because the name may have been cut off. This needs the array header. A test should check that the result ends with a slash and names the directory of the running binary.